The help window can freeze for good on a page that is small and shallow but gives something a huge size. A cell padding of two billion, a 5000pt margin in a style sheet, a 500-pixel font or a very long column of words one pixel wide all leave Qt's layout running for minutes or without end. The same happens through a linked style sheet. Such pages and style sheets should be refused like pages that are too big or nested too deep. The user should see the usual note and be able to open the page in the browser. Ordinary sizes must still display.

The page check today limits three things: the byte size, the depth of table nesting and a summed layout cost for tables. A page can stay well inside all three and still hand Qt a length it cannot handle. A `cellpadding` of 30,000,000 is enough to keep the layout busy for minutes. The page is accepted and shown, and the window hangs. The resource loader has the same gap. It already refuses style sheets that are too large or that sit outside the game folder, but it passes any sheet that is small enough, whatever lengths it holds.

So the check needs a fourth limit, on the lengths a page gives: paddings, spacings, widths, heights, margins, indents, borders, spans, and font and picture sizes. I will cap any such length at `kMaxHelpLengthPixels`, 4000. Other units are counted as the pixels they stand for: an em or ex as 16 and a percent as 4, so 1000 % is the most a percent may reach. Font sizes get the lower cap of `kMaxHelpFontPixels`, 72. A 500-pixel font with about 50 KB of text already pushes the page past roughly 2^23 pixels of height, and beyond that Qt's layout never finishes. At 72 a page of the largest allowed size lays out no slower than at the usual size.

Capping single values is not enough, because height adds up. A table cell one pixel wide holding 400,000 words gives one line per word. A quarter of a million short paragraphs, each with a 30px bottom margin, pile up in the same way. The check therefore also has to guess the page height and refuse a page that would pass about 2^23 pixels. A flat page of ordinary prose at the byte limit must still pass, so the guess cannot be crude.

The edge cases the test table should cover:
- Attribute names in any letter case, with or without quotes (`CellSpacing=30000000`).
- A number hidden behind a character reference (`&#50;000000000`).
- Units such as `in` and `pt`, and a percent used in the `font` shorthand.
- Lengths inside `style` attributes and inside `<style>` blocks.
- One "sizes a page may give" case that must fit: a `100%` table width, `cellpadding=4`, `font-size:36pt`, a negative margin, and a colour `#2000ff` that must not be read as the length 2000.

I rename the shape test so its name says it also limits lengths.

For style sheets, the loader in the help window should run the sheet text through the same length check, `HelpStyleFits`, and return nothing when it fails, just as it does for other refused resources. In the window test I will write two sheets next to the page. `klein.css` with a 4px padding must load; `weit.css` with a 2,000,000,000px padding must be refused. Both go into the existing table of resource expectations.

The fallback text shown when a page is refused currently names only size and nesting. It should also say that the page gives sizes that are too large, so the user knows why the page is missing and can still open it in the browser.